When a user saves in one view, edits that another view has started but not yet posted are lost. For example, a half-typed message disappears when a branch record is saved elsewhere. Saving one view should leave every other view's unsaved edit or insert exactly as it was: still in progress, with its typed values, and not written to the database.

Today `TKoraDM::saveWork` keeps only the pending values of the `editing` data set. It calls `commit()` to get a fresh snapshot, runs the work, and on failure puts `kept` back into `editing`. Any other data set in Edit or Insert state gets no such care. The commit and refresh probably reset those data sets, so the user's unposted changes in other views vanish. I do not want to post those other views before committing, as the code's shape might suggest. That would write changes the user never confirmed. I also do not want to skip the commit, because the work needs the fresh snapshot.

So, before the commit, I will collect from `dataSets()` every data set other than `editing` that is in Edit or Insert, along with its `pending()`. I will restore each one after the work, on both the success path and the rethrow path. A `DbError` from one restore should be reported to stderr and not thrown, so it cannot hide the original error or undo a successful save. This needs `<vector>` and `<utility>`. The test should edit IBMesaj without posting, then save an append on IBSube through `saveWork`. It should check that SUBETANIM gains one row, that IBMesaj is still in Edit with "Yazılıyor", and that the database row still reads 'Eski'.